Every caller that talks to the unit writes its own wrapper around the link's Transact: it takes LinkLock, supplies a fixed char buffer plus status and length out-parameters, then copies the reply. These near-duplicate wrappers differ in locking and truncation. I want one exchange entry point on the link that does the locking and hands back the status and data, so all callers lock the same way and get the same reply handling.

At present Transact takes a C string and fills a caller's buffer, status and length. It truncates the data at kReceiveBufferSize - 1. It takes no lock itself. So TransactLocked, the benchmark's LinkExchange, the poll runner's Gated/Exchange and the bridge worker each take LinkLock, and sometimes PollGateLock, around it and then copy out the data. The link is the right place for the locking, because PollGateLock must always come before LinkLock. I am adding an Exchange on the link that returns a reply value carrying the result, status char and data string. A locks argument picks one of three cases: PollGate plus Link, Link only, or already held. The body moves into ExchangeHeld. Transact stays as a thin shim that calls Exchange with the locks already held, so callers that manage the lock themselves keep working.

The header comments in this file still describe LinkLock around every Transact, and ExchangeLocked as one exchange with LinkLock held around Transact. They need rewording to say "exchange" and "the link's Exchange". The kUnitRefused note about an 'E' reply stays. The truncation has to hold as before: data stays under kReceiveBufferSize so the shim's memcpy plus terminator fits the caller's buffer. A null request still has to return kErrInvalidCommand. Tests should pin down truncation at the limit, that an 'E' reply maps to kUnitRefused in ExchangeLocked, and that a '1' reply with empty data also counts as refused for a parameter read.